When the ActiveX host object's last reference is released, its destructor tears the control down again. That teardown briefly re-references the dying object, which can destroy it a second time. Final release should free the host once and only once.

Today the CAxHostObject destructor calls ReleaseAll, which calls ReleaseControl. ReleaseControl takes a ComPtr<IUnknown> self from GetUnknown() to keep the object alive while the control drops its site references. When the destructor runs from the final Release, the count is already zero. That guard raises it to one, and when it goes out of scope it drops back to zero, so Release runs the delete path again inside the object's own destructor. The guard that protects a live object is what breaks a dying one.

I will default the destructor and note that only Release deletes. By then the WM_DESTROY handling has already released the control, sink and site. I am also removing the self guard from ReleaseControl. That path is probably only reached from window destruction, where the window's own reference should keep the object alive, but I still need to check that every caller holds a reference. The risky case is any path that reaches Release without WM_DESTROY having run, because the control would then never be released. Tests should cover two things: a final Release after window destruction deletes the object exactly once, and destroying the window with an active control leaves no sink cookie or site pointer behind.